If a test process dies without running destructors, for example on a crash, the private session-bus daemon it forked keeps running. That orphaned dbus-daemon holds the test runner's output pipe open, so the runner can hang. The daemon should never outlive the test process that started it.

Today PrivateSessionBus forks. The child dup2s the pipe onto stdout and execs dbus-daemon with --session and --nofork. The only thing that ends the daemon is the object's destructor. When the test process is killed or aborts, no destructor runs and the daemon is reparented. It keeps the inherited stderr, which is the pipe the test runner reads to its end, so the runner waits forever. I want the kernel to signal the child when the parent dies. The fix is prctl(PR_SET_PDEATHSIG, SIGTERM) in the child before exec, since the death signal survives exec for an unprivileged binary.

There is a race. If the parent dies between fork and prctl, the signal is never delivered. So I record getpid() before forking, and after prctl the child checks getppid() against it and _exits with 127 if they differ. This needs sys/prctl.h. The header comment should also state the guarantee.

A test could kill a helper process that holds a PrivateSessionBus with SIGKILL, then check that its daemon is gone and the pipe reaches EOF.